When an I picture has a run of DC values that looks like a flipped-bit step, the recoder levels it, even when the I picture before shows the same step. In that case the step is an edge in the image, and levelling it spoils a sound picture. The I picture before should decide whether such a run is kept as read. Likewise, the DC values taken from a whole earlier picture that went out unchecked should be those it was actually written with.

At present, `recode()` for an I picture levels every run that `DcStepFinder` flags. Only afterwards does `levelFromIntraBefore` use the earlier picture. `levelsDc` has no way to consult that picture, so `writePicture` asks it blind. `dcOf` always leaves the levelled runs unknown, even for a whole picture that went out as it stands. To fix this I will add a pass before levelling from the picture before. For each step, it takes the median difference between that picture's luminance and the levelled run, less the offset, which is how far the picture before sits from the run as read. If that is closer to zero than adding the offset back, and the spread is not rough by `roughLevel`, the run is put back: its DC values are restored, `levelledAt_` is cleared and the walk is marked unlevelled. Too few pairs (below `kLeastLevelPairs`) means the step stays levelled. The pass then forgets the steps, so a walk is judged only once.

`levelsDc` gets an optional `intraBefore` argument, and the rescuer passes its `intraBeforeDc(k)`. I am probably also going to have `levelsDc` run this judgement inside, so its answer matches what `recode()` will do. `dcOf` gains an `asItStands` flag that puts back every step, and the rescuer sets it for whole pictures not walked when written. The test should check three things. With `asItStands`, every record's DC equals what was read. With a clean field as the picture before, `levelsDc` still reports levelling. With the as-read field as the picture before, it does not.